The test helpers that type text and press keys do nothing when no widget has the keyboard focus. The keys are dropped without a sound, and the test goes on. It then fails much later, with a confusing assertion about a value that never changed, or it passes when it should not. A test that types into nothing should fail at the point where it typed, with a message saying the keys had no target. This makes focus mistakes in GUI tests quick to find.

Right now TypeText, PressKey and SelectAllKeys each ask KeyboardWidget, which is just QApplication::focusWidget(). When that returns null, TypeText and PressKey skip the QTest call and SelectAllKeys returns early. Nothing reports that the input went nowhere. This usually happens when the form is not active or when a click did not move the focus. The test only learns about it indirectly, from a later check on a field's contents.

I want one place that both finds the keyboard target and complains when there is none, and all three helpers should go through it. I will keep KeyboardWidget as a plain query, because a test may reasonably ask "who has focus?" and expect null as an answer, so it must not fail on its own. I'll use gtest's ADD_FAILURE rather than an ASSERT or an exception. ASSERT only works in functions that return void and would only return from the helper anyway. ADD_FAILURE marks the test failed and lets the helpers keep their existing null guards and return quietly. This means the header now needs gtest/gtest.h, which makes it depend on gtest, but every user is already a gtest test. The other changes in this batch follow the same spirit: a mistyped table name throws, and a missing data directory or missing forms are asserted up front.

A test should set no focus widget, for example by deactivating the window or clearing focus. It should then call TypeText and check that a nonfatal failure is recorded, which EXPECT_NONFATAL_FAILURE can capture. With a focused editor, the same call should type normally and record no failure.